The provision subcommand's help hard-codes "default 2000" for the per-command timeout and the search wait, and "default 2" for re-sends. These texts can drift from the values the engine actually uses. The help should always report the real defaults, as it should in the other subcommands.

Today LeProvision builds its option rows with literal numbers in the help strings. For --timeout and OpcaoEspera the text says 2000 ms, and for OpcaoTentativas it says 2. Meanwhile PedidoProvisionamento has its own literal defaults: esperaRespostaMs, esperaProcuraMs and tentativas. The shared constants EsperaPadraoMs and TentativasPadrao now come from motor/limites.h, and the provisioning request header is being switched over to them. If the help stays literal, the wait or the re-send count can change while the help still prints the old number.

So I replace each literal with a %1 placeholder and fill it with .arg(EsperaPadraoMs) or .arg(TentativasPadrao). This is the same pattern set, send and search are getting. I put the placeholder in the translatable text and do not splice a number into an untranslated one, so translators keep control of word order. The existing translations need updating, because the source strings change. A test should check that the provision help contains the constants' current values.